Clinics with several stations now want one cycle register on a server, but the Records tab only knows a single register file. It cannot show the cycles of every station or tell which station entered each. It cannot filter by controller. It says nothing when the server cannot be reached. The tab should show the central register with each cycle's station, and offer a controller filter. While the server is away, it should say since when and how much of this station's data still waits to be sent, and show the station's own register meanwhile. It must never freeze the window.

Today RecordsTab takes one register path. From that path it builds three RegisterReader objects, one each for reader, tallies and reports, and each runs on a thread of its own. The filters cover period, program, status, free text and waiting for release. The choices come back as two string lists, one for programs and one for statuses. Nothing in the tab knows about a server, a station column, or an outbox that sends this station's entries onward.

The need comes from the central register. Each station enters into its own file first, and a sender passes the outbox on to the server. The Records tab has to read the server when it can. When it cannot, it should fall back to the station's own file, and it must keep saying so. I'll add a constructor that takes a RegisterLocation plus the station's local path. The old path-only constructor stays and delegates to it with a file location. The flag hasCentral records whether the location is anything but a plain file, which includes one that cannot be used. Only then does the local path matter.

I could give each of the three readers its own location, but they would then disagree about whether the server is up. It is better for the reader to make its companions, so they share one source state with a mutex, a central flag, an unreachable-since time and a next-try deadline. Tallies and reports become reader->companion(). Both reader and tallies emit sourceChanged, and the tab connects both to one slot. That slot records readingCentral, readerAwaySince and readerReason, then refreshes the status line.

The line itself should be a static function, centralRegisterLine, so a test can pin it down without a server. It takes the unreachable-since time, the waiting count (with -1 for unknown), whether the own register is shown, and today's date. Passing today in keeps tests away from the wall clock. The sender's state arrives through a public slot, outboxStateChanged, which stores the waiting count, the failing-since time and the reason. Reader and sender can each notice the outage on their own, so I keep both times and both reasons. While the own register is shown, a QTimer called centralRetry fires every 15 seconds. It calls reader->retryCentral() and then cycleEntered(), so the lists reload while what the user chose stays chosen. The timer should run only while the fallback is in use.

Other parts must change with it. showChoices now takes a RegisterReader::Choices value instead of two lists. filterFor gains a controller argument placed before the text. A comboBoxControllerFilter gets its slot, on_comboBoxControllerFilter_currentIndexChanged, in the class and is filled from the choices. The cycle table's Station column stays hidden unless hasCentral is set, and labelCentralRegister starts hidden. The releases member now gets a default initializer in the header rather than being set in the constructor list. The class comment should describe the central register and the away line. MainWindow probably has to build the tab from the station settings and connect the sender's stateChanged to the new slot, which still needs a look.

Tests should cover several things. The line's wording needs checks for a server away since earlier today versus an earlier day, for an unknown waiting count, and for the own register shown or not. filterFor with a controller should narrow the list. With a real PostgreSQL server the test starts, a station whose server is stopped mid-run should lose nothing and duplicate nothing. The tab should show the line and then drop it after a retry once the server is back. With two stations recording at once, the tab should list both controllers.